When a group changes, every open view that shows that group looks up which of its members are installed, one view after another. For a large group shown in several views this repeats the same font-file look-ups many times. Each change should cost one look-up of the installed members, shared by all the views that show the group.

GroupChanges already carries the group names and their entries as one look read them, so views can share the read of the file. Working out which of those members are installed is not shared. showMembers calls installedOf(members) for each view, and that walks the font files for every member each time. I will add to GroupChanges a table of installed members, keyed by the group name case-folded to match touches(). The first view that needs a group fills it, and later views reuse it. The announcement is copied, for example into the deferred lambda in followGroupChanges. A plain QHash member would give each copy its own cache, and the work would repeat, so I make it a std::shared_ptr built at construction. Copies then share one table, and a const GroupChanges can still fill it.

Edge case: a view should use the cache only when the change's look actually read that group's entries. Otherwise it reads the file itself and must compute installed members fresh, which is why refreshSide passes the changes only when the entries are there. A test should check that two views of one changed group perform one install look-up and list the same rows.